The instance-lock tests, along with a few related ones elsewhere in the suite, are to come out for now. In the lock's test file these are the check that a symbolic link at the lock path, or a missing folder, makes acquisition fail without touching anything, and the check of where the lock path lies depending on XDG_RUNTIME_DIR. The goal is a suite that covers only behaviour we want to keep pinned, with the remaining tests unchanged and still passing.

Right now the lock's test file has, after the killed-holder test, a fixture test that plants a symlink at mPath pointing to a file that does not exist in mFolder. It expects InstanceLock::TryAcquire to return false with Outcome::failed and leave the target uncreated. It then tries a path under a missing folder and expects the same failure. A free-standing test uses Testing::ScopedEnvironment to set XDG_RUNTIME_DIR to an absolute path, then to a relative one, then to unset. It checks that GetPathBase gives the runtime folder in the first case and /tmp with the user's id in the other two. Both tests are to go. The tests before them, including AHolderKilledWithoutWarningLeavesNoStaleLock, stay as they are.

Once the path test is gone, nothing I'm aware of in this file still needs ScopedEnvironment, so its include should go too. I still need to check the rest of the file before dropping it, so no include is left unused. The closing of the anonymous namespace has to stay intact right after the last remaining test.

The same clean-up reaches further. The process test for a later start whose first instance has no window yet comes out. So does the application test for a failing silent update that writes to standard error. That one takes the StandardError and gmock includes and the HasSubstr using-declaration with it. The GetPid accessor on ProgramUnderTest goes as well, but it probably needs a search first to confirm nothing else calls it. What I want afterwards is that the suite builds cleanly and every remaining test, the killed-holder lock test among them, still passes.